The bridges give no sign when the JACK server runs periods without them while MIDI is arriving, so events that reach the port in those periods vanish silently. Each bridge should report such missed periods on stderr. Tests whose servers' scheduling nobody controls, such as those on emulated machines, should still pass when that report appears.

Today the test helper header offers has_sequencer, without_sequencer and lines_among, but nothing for the new stderr line. Once both bridges print "JACK periods missed, MIDI events may be lost!" whenever their missed_count moves, any test that checks a bridge's stderr exactly can fail at random. On an emulated machine, or under a flood, the server may hold a JACK thread past a period at any moment, and jackd now runs without real-time scheduling unless E2E_JACK_REALTIME=1. Checks such as the late-cycles test's err() == "" and the flood tests' list of overflow lines would then break for reasons the test does not control.

I am keeping one shared constant for the exact text, missed_periods_line, plus a filter, without_missed_periods, that drops only lines equal to it. Checks of a bridge's lines leave it out. Checks of the MIDI messages stay as strict as before, so real loss is still caught. An exact match is right here because the bridges print the line verbatim. A dedicated dornel test should pin down that the line appears when its process callback is held for periods while MIDI comes in.